On Linux, the computer's name that we report is only ever the host name, or "unknown" if that is missing. Users who set a friendly, human-readable machine name get a terse host name instead, and names with accents or spaces are lost. We want to use the pretty host name recorded in the system's machine-information file when one is set, read exactly as a shell would: quotes and backslash escapes undone, comments ignored, the last assignment winning, and similarly named keys not confused with it.

Right now the computer-name logic falls back from whatever name source it has to the host name and then to "unknown", as the existing ComputerName cases show. On Linux the user-facing name lives in the machine-information file, an environment-style KEY=value file that systemd-style tools write with shell quoting. Nothing reads it yet, so a name like "Bureau de Léa" never reaches us. I plan to add a small parser in platform/MachineInfo.h, platform::prettyHostName, that takes the raw file bytes and returns the value as a QString. The computer-name path then still needs a look, so it tries this before the host name.

I keep the parser a pure function over a QByteArray rather than having it open the file itself. That lets the tests feed exact byte strings without touching the filesystem, and the caller that reads the file stays trivial. The file can be written in several shell forms, so parsing has to follow shell rules. Double-quoted and single-quoted values drop their quotes, and single quotes can hold literal double quotes. Backslashes escape spaces in bare values. Lines starting with # are comments. When a key is repeated, the last one counts, and PRETTY_HOSTNAME_OLD must not match on prefix. A file with no such key yields an empty string, and the caller takes that as "fall back". The value must be decoded as UTF-8.

The tests form one parameterised table covering each of those forms, including a UTF-8 accented value, a file without a trailing newline, and a file with no match at all.